The VST3 bundle has no Contents/Resources/moduleinfo.json. Newer hosts read that file to list a plug-in's classes without loading the binary. Without it, those hosts either skip the fast scan or show nothing. The bundle should carry a moduleinfo.json that describes exactly what the factory reports: the class id, name "Kestrune Talvern", vendor "Kestrune", version, the "Audio Module Class" category, the Fx/Dynamics/EQ sub-categories and the SDK version. A host that reads the file should then list the same class it would get from loading the binary.

Today the test suite checks the bundle's exported entries, the factory's class info and the bus layout through NewVst3(). Nothing checks what sits in the bundle's Resources folder, and the bundle ships no moduleinfo.json. So I need to produce the file during the build, presumably from the same source of truth as the factory's PClassInfo2: the name, vendor, version, category, sub-categories and SDK version. I will also add a test that cross-checks the two, so they cannot drift apart.

The tricky part is the class id. The factory hands out a 16-byte TUID. moduleinfo.json writes it as 32 hex characters that mean four 32-bit numbers. With the COM-compatible layout the SDK uses on Windows, the first 4-byte group and the next two 2-byte groups are stored little-endian. Elsewhere the bytes are in plain order. The text in the file should be the same on every platform, so the test rebuilds the expected string by reading the TUID bytes in a platform-dependent order: 3,2,1,0,5,4,7,6 then 8–15 under _WIN32, and straight 0–15 otherwise. The generator has to follow the same convention. A naive byte dump would pass on one platform and fail on the other.

For the test, I read the file whole into a buffer of up to 65536 bytes. I avoid a JSON parser and look for exact substrings with the key, a colon, a space and the quoted value. That ties the generator to a fixed formatting, which is acceptable since we write the file ourselves. The values come from p->Version() and p->ClassInfo().sdkVersion, so a version bump does not break the test. The file name and the sub-category list are literal, matching what the factory advertises. A missing file should fail with a clear message and not a null read.